Recovering a folder of many small files fails when the process may open only a few files at once. Each small file waiting for the background writer already holds an open descriptor, so under a tight RLIMIT_NOFILE the later files are refused with "too many open files" and the log shows failures. Files waiting for the writer should hold no descriptors, so such a folder comes back whole. A recovery killed partway through must still never leave a file under its final name unless it is complete, whether the target supports unnamed files or falls back to temporary names.

Today `TargetFolder::CreateFile` opens the new file straight away. It tries `O_TMPFILE` in the folder's descriptor first, and if that is unsupported it makes an exclusive temporary name of the form `.vantrel-<pid>-<serial>.part`. `TWriteBehind::Submit` only takes a stream that already has a descriptor and a valid file, with nothing written and no short write. It moves that open file into the job, and the writer thread later writes the bytes, names the file and closes it. So every queued job keeps a descriptor for as long as it waits, and with several jobs pending plus the stream currently being filled, a low descriptor limit runs out. The open then fails, and the file is logged as a failure even though there was room to write it.

The fix is to separate deciding what a file will be from opening it. I plan to split creation into a preparation step, which records the name, the first free path, the path below the target and a handle to the folder, and an open step on `NewFile` that can run later. `CreateFile` then becomes preparation followed by an immediate open, so existing callers behave as before. A stream headed for the writer keeps only the prepared file and a flag saying it has not been opened yet. `Submit` checks that flag instead of the descriptor, and the writer calls `Open()` just before `WriteAll`. Only the job being written holds a descriptor.

I considered two other ways. Lowering the number of pending jobs only shrinks the problem and gives up the overlap the writer exists for. Closing each file after it is filled and reopening it later does not work for unnamed files, because a closed `O_TMPFILE` is gone. Opening late does work. The folder's own descriptor stays shared through `dir_`, so the cost is one descriptor per folder, not one per file.

There are edge cases. `Open()` must return 0 if the file is already open, and must report the stored error when there is no folder handle; preparation now marks that case instead of refusing outright. If the writer's open fails, the job is not named and is marked failed, so it is logged like any other refusal rather than lost. A prepared stream that is never submitted, because it outgrew its buffer or the writer declined it, must still open itself on first write. That path in `TFileStream` still needs a look. I also want a hook that runs before each job in the writer, so that tests can act at that exact point.

Two things need pinning down, and I will parameterize both tests on unnamed files versus temporary names. The first is a recovery of the fragmented "Grown" folder killed with SIGKILL from the message pump on its 28th call, which comes after Inner is made. In a forked child, every file under a final name must be byte-identical to its original. Fewer than all of the files must be named. With unnamed files, no `.part` leftovers may remain.

The second is the descriptor limit. In a child I find the lowest descriptor numbers, count up to seven free ones, and set `rlim_cur` to that bound. All 31 files, the 30 plus INSIDE.TXT, must then come back whole with an empty log. A helper lists the regular files under the target by lower-case name, because FAT names differ in case, and sets temporary names aside.